Applying a saved plan currently reads the plan from any regular file, even one another user owns or may write, or one reached through a link. Since the plan decides what gets written, often as root, it should be read only from the user's own file that no one else may write. The plan may still sit in a shared folder.

Today Apply calls ReadWholeFile into a ByteBuffer. It rejects a non-regular file, then judges size against kLargestPlan, then hands read.Bytes to ParsePlan. Nothing looks at who owns the file, who may write it, or whether its name is a link. The journal is already read through ReadOwnFile, which holds the folder, opens the entry without following a link, checks the opened file and bounds its size. So I'll reuse that for plans rather than add ownership checks around ReadWholeFile, which would judge the name and not the file actually read.

ReadOwnFile has two problems for plans. It caps size at kOwnFileLimit, and it requires a trusted folder, but a plan may live in a shared folder. I'll give it a `limit` and a `check_folder` switch, with defaults that keep the journal's behaviour, and pass kLargestPlan and false from here.

Then I map the errors. file_too_large keeps the "larger than any plan" reason and falls through unparsed as before. invalid_argument stays "it is not a file". too_many_symbolic_link_levels becomes a hint to name the plan file itself. Anything else uses the error's message, which probably already reads "belongs to another user" or "other users may write it". A test should check three cases: a chowned file, a group-writable file and a symlink. Each should exit 2, leave the site untouched and name the reason, while the user's own plan still applies.